The receiver model currently holds which window sheets are up: the pairing code sheet, the connection settings sheet, and a pairing code queued to open after the settings sheet closes. That is window presentation state mixed into the data model. Move it into a piece owned by the main window's screens and shared with the presenters that open and close those sheets. Behaviour must not change, including the queued pairing code opening once the settings sheet goes away.

Today the devices pane, the pairing code presenter and the connection settings presenter all flip sheet flags on ReceiverModel. Examples are setShowPairing, setShowConnectionSettings, and the showConnectionSettings check in sheetDismissed. The pairingAfterSettings hand-off also lives there. I will give MainWindowScreens its own sheets object, built over the model and exposed through sheets(). It is held as a unique_ptr declared just after Services, so it exists before the presenters that take a reference to it and is destroyed after them. The three presenters gain a ReceiverSheets& constructor parameter, and their construction in MainWindowScreens needs to pass it. In sheetDismissed, the model-side check-then-clear becomes a single connectionSettingsClosed call on the sheets, which also opens the queued pairing code. I could have kept the flags on the model and only wrapped them, but then the model still carries window state. The background help flag stays with its own presenter, and the class comment should say so.

The relay setup tests should build the sheets over the model. They should check that an unknown channel leaves the pairing sheet up, and that connecting a known pending channel closes settings, queues the pairing code, and shows it once connectionSettingsClosed runs.